When a clerk picks a record in a lookup on a new entry (for example a service on a plan or kit item), the pick reaction fills in related fields such as the usage base, the usage type and the value. Picking again, or clearing the lookup, writes over or empties those fields even when the clerk has already typed a value of his own there, so his input is lost. Values the clerk sets should stay his. A pick should only fill fields that are empty or still show what an earlier pick put there. Clearing the lookup should only take back what the pick put in.

Right now a reaction such as ProcPesquisaServico checks proposesForNewRecord and then writes straight into the controls. It calls setText or SetValueControl on epSearch and blanks them on epClear. PickProposes already tells whether the pick is the clerk's own, but nothing tells whether the clerk edited a field after the last proposal. A second pick therefore clobbers his edit, and clearing the lookup erases it.

I want TItemControl to remember what the control showed right after the last proposal into it (or the last take-back), as an optional string. Propose writes when pickProposes holds and one of these is true: the control is empty, it still shows that remembered text, or no proposal has been made yet and AFirstOnlyIntoEmpty is false. TakeBackProposal clears only when a proposal exists and the control still shows it. The memory has to be reset in Clear and in SetValueStored, because a stored record or a cleared control starts fresh. Comparing on ShownValue alone is wrong for a lookup: its display text may arrive later with an async answer. So a lookup that holds a record (Id != 0) compares by ValueControl instead. Static overloads taking a QWidget go through Of(), so the form code stays short. A control with no binding is written as asked whenever pickProposes holds.

The plan form and the kit item form need their pick reactions routed through these calls, and other reactions that propose values probably need the same. The tests must show two things: a value the clerk sets survives a new pick and a clear, while a proposal is replaced or taken back. To set a lookup as the clerk, the test driver has to choose a different record from the one proposed, or the choice looks the same as the proposal. That is why it needs a way to pick the last listed row.